When the user leaves the program in an ordinary way, for example with Ctrl+Break or by closing the window, a command that is still running goes on without it. A connect that is under way is one such command, and it can stay behind for minutes. Leaving must end that command too, as a fatal signal already does. A second problem is that once an end signal has arrived, no new command should start. A third is that a network query which stops partway and never finishes must give nothing back. It must not give a partial list that looks like the whole list and so lacks networks.

Today the command runner starts each command in a process group of its own, so a signal sent to the program does not reach it. `EndGroupOnSignal` covers fatal signals: it kills `gRunningGroup` with SIGKILL and then hands the signal on to whatever handled it before. No path covers a normal exit. Ctrl+Break or a closed window probably ends in `exit`, and when the program exits that way the child's group keeps running. A `sleep 600` under `sh` would simply survive the program.

The cleanest hook for every non-signal way out is `atexit`. I'll move the kill into a small `EndRunningGroup` and have the signal handler call it. `StartCommand` will register the same function once, through a function-local static, right before the first spawn. The other option is to call it from each exit path, such as the window close and the break handler. That scatters the fix and misses any path I forget, whereas `exit` is the one place they all pass through. `_Exit` skips atexit handlers, and that is fine here because nothing this change needs takes that route.

A race is left open. A SIGTERM can arrive, be turned into a message by `CatchEndSignals`, and still leave the program about to start a command before the message loop runs. `StartCommand` should therefore check `EndingBySignal()` after reaping and return false, so nothing new begins. The window procedure then ends the program when it handles the message. `RunQuery` also has to stop trusting a cut-off answer. At the moment it returns whatever output exists, even when `WaitCommand` hit its limit. I'll set `*answered` to false first and return "" if the start fails. The answer counts as whole only when the wait finished and no end signal arrived in the meantime, and the text is returned only in that case. Callers that parse a network list then see "no answer" and never a truncated list.

In the tests I'll factor out the repeated wait-and-poll code. `StatusOf` wraps `waitpid`. `EndsSoon` polls `ProcessEnded` up to 250 times at 20 ms. `ExpectEndedWithTheProgram` reads the child's pid from the pid file, expects it gone, and SIGKILLs it if it is still there so no test leaves a stray. The existing fatal-signal test gets shorter by using these helpers.

The new tests need to pin down three things. First, a forked program starts `sh -c "echo $$ > pidfile; exec sleep 600"`, waits for the pid file, and calls `std::exit(255)`. The parent expects exit status 255 and the sleeper gone. Second, a forked program installs a message handler that `_Exit`s with 100 plus the signal number on `kMsgEndSignal`, calls `CatchEndSignals`, raises SIGTERM, and then tries to `touch` a marker. The expected status is 100 + SIGTERM, which proves the signal went through the message path, and the marker must not exist. Third, `RunQuery` on a command that prints half a list and then sleeps must return "". The same output from a command that finishes must come back as the full text, with the trailing CRLFs the runner adds.

Beyond this file, the Connect tests and other test doubles are changing alongside, and an SDL test checks that no session bus outlives the program. Those are covered by their own edits, so this file only needs the new `platform/messages.h` include for the message handler API.